On the command line, dump restore's writes to the live device (restoring a live comparison, or writing back all rows from a dump file) run directly on the calling thread. They are not in the worker frame that other long device operations use, so the device is not released around the writes on buses that need that. Restore writes should run in that same frame as every other long operation. Any failures should still be reported once per write, and nothing should be reported twice.

Today RestoreLive calls regdesk::RestoreDevice, and RestoreFromFile calls compare.WriteAll, directly. Each takes the access, the console and control pair, the console, and an outcomes vector (RestoreDevice also takes args.map32 and rows), and returns an int32_t result. PrintOutcomes then prints that result, and the caller checks it against zero. Both calls skip regdesk::RunOperation. As I understand it, that function runs long operations in a worker frame and handles releasing the device for the buses that need it. The rest of the application probably goes through it, so the command-line restore is the exception.

I want one small helper in this file that takes the CLxComm and a std::function returning int32_t, and wraps regdesk::RunOperation. RunOperation wants a ResultSink and a result slot. On the command line every write's failure has already been reported through the console sink, and PrintOutcomes reports the overall result afterward. So I give it a local sink whose PostResult does nothing, which prevents the operation's result from being posted a second time. I start the result slot at regdesk::kResultNotRun and return what RunOperation returns. I need to confirm that RunOperation's return value is the operation's result, which the callers compare to zero. The alternative is building a sink in each call site, but that would duplicate the no-op sink twice. Capturing by reference in the lambdas is fine, because RunOperation runs them before the caller goes on to use outcomes.

ScalerStop and RefreshPlainRows stay outside, since they are short calls. The existing ScalerStop check still runs first. std::function needs the <functional> include. A test should show that both restore paths fill outcomes and return the same result as before. It should also show that a failing write is reported once and not again through the sink, and that an interrupt still cancels the operation through the control when it runs inside the worker frame.